Smart Scan's results do not say which optimizations it ran. A search that filters a list does not say how many items remain, and that count should use the region's own digits. Both messages need wording in both languages, like every other string in the app's table.

The strings table test counts two kinds of entries. It expects 278 plain strings and 58 builders, which are entries that take arguments. Its comment lists the recent builder groups: the maintenance card's failure with output and failed start, what the snapshots task did, and the names of the Trash's and the failures' lists for screen readers. I am adding two new messages. One lists the optimizations Smart Scan ran. The other gives the number of items a search leaves. Both depend on runtime values, so they are builders and not plain strings, and the plain count stays at 278.

Besides bumping the builder count to 60, I am extending the comment so the next reader knows what the two extra builders are. The same test still checks that every entry has both languages and that aliases such as smartTitle and navSmartScan still match their source, so both new builders need wording in both languages. The count builder should format the number in the region's digits rather than plain ASCII. That probably deserves its own test with a locale that uses other digits.